Some statements in the session window's remote folder and rename code do not match the project's formatting style. One call and one if-initializer run past the line limit, and one condition is split across two lines although it fits on one. They should be reformatted so the file agrees with the formatter, with no change in behaviour.

In remote_NewFolderCreate, the CreateDirectory call wraps FolderCommandRules::nameInFolderShown on a single line, and that line is too long for the configured column limit. In renameItem, the two refusedName checks are joined by || across two lines, even though together they fit on one. The if-with-initializer around FolderCommandRules::renameClash is also over the limit. Files edited at the same time show the same kind of tidying: include order fixed and DownloadOperation calls rewrapped. So the aim is probably to make these sources match what the formatter produces.

I'll break the CreateDirectory argument onto its own continuation line. I'll join the refusedName condition into one line. I'll put the !existing.isEmpty() condition on a line after the initializer. Only whitespace changes, so the order of checks, the messages and the short-circuit behaviour all stay the same. No new test is needed; the existing rename and new-folder tests should still pass, and a formatter check over the file should come back clean.